When a worker thread asks for a message box, the user-interface thread shows it from its message loop, but it shows it modally and waits for the answer, so the loop stalls until the user dismisses the notice. The worker never gets the answer anyway. Such boxes should open without blocking the UI thread. A box that is still on screen must keep suppressing identical worker boxes until the user actually closes it, so a repeating error does not stack copies. Callers that supply no non-blocking way to open a box should see no difference.

Today `UiThreadMessageBoxes` keeps one set of keys built by `KeyOf(text, caption)` for boxes that are queued or on screen. A worker's `Show` adds the key and queues a plain OK box. `ShowPending` swaps out the queue and calls `showModal_` for each box, then erases the key once that call returns. Because `showModal_` blocks until the user answers, the key only leaves the set when the box closes. The price is that the UI thread sits inside the modal call for every pending box, even though nobody is waiting on the result.

I want the owner to be able to pass a second callback that opens a box without waiting. The constructor gets an optional third argument of the same `ShowModal` type. When it is null, the opener falls back to `showModal_`, and a flag records that opening still waits. With that fallback `ShowPending` behaves as before: it opens the box and clears the key straight away. With a non-blocking opener, the key has to outlive the call, so clearing it becomes a separate public step that the window layer calls when it sees the box dismissed. I am choosing this over clearing the key right after opening. That would let a worker stuck in a failing loop pile up duplicate windows, which is exactly what the dedup exists to stop. The existing data member is called `open_`, and I want that name for the opener, so I am renaming the key set to `openBoxes_` throughout.

The close notification comes from outside and could arrive for a key that is not present. That can happen with a duplicate notification, or for a box opened through some path other than this queue. The old `erase(find(...))` pattern would erase an end iterator in that case, so the new close step checks `find` against `end()` before erasing. It erases a single element, which matters if the set is a multiset, as the erase-by-iterator use suggests. The UI-thread path of `Show` stays modal and keeps its own insert and erase around `showModal_`. Boxes left in the queue are still printed to stderr by the destructor. I am moving the destructor below the anonymous namespace, and I am putting the includes in alphabetical order.

Outside this file, the platform window system needs to supply the non-blocking opener and report closes back. The `InstallMessageBoxSink` documentation should now say that worker boxes are opened without waiting. How each backend learns that a modeless box was dismissed still needs a look.

The test should build the object with a counting opener that returns immediately, and have a worker ask for the same box. After one `ShowPending`, a second identical worker request plus another `ShowPending` must not open anything new. The count should stay at one. After the close step is called with the same text and caption, a third request should open again and bring the count to two. That pins down both the suppression and the release.